The end-to-end desktop test drives the real program through subscribing, reading and exiting. It never exercises "Update now" or the channel reports. A broken Edit > Update now command would go unnoticed. So would a stock report that writes no page, or an outline or meta-channel report that writes output other tools cannot read back. I want the test to cover these paths as well. Update now should refetch the feed and keep the new item. Each stock report should produce its page. The outline export should import cleanly into listintake, and the meta-channel should parse as a feed holding every subscribed item.

The test subscribes to two channels, reads an item, checks that opening another channel clears new content, and then quits through File > Exit. Quitting uses a loop of up to five attempts. Each attempt focuses the main window, sends alt+f, waits a second, sends "x", and waits for the process to finish. A second run then only waits for the main window to appear before sending SIGTERM. Nothing checks the Edit menu's "Update now" or anything under View > Channel reports, so those paths have no coverage in the real program.

More menu commands are coming, so I am pulling the retry pattern out into a helper, `choose`. It takes a menu accelerator, an item key and a `done` predicate. It retries up to five times, as the exit loop does now, and presses Escape between attempts to close any menu left open. Exit then becomes the same helper with a predicate on the process state. I am not copying the loop three times, because the comment about the menu taking the keyboard late applies to all of them.

For Update now, I point `/b.xml` at a feed holding "beta-three" and record how many requests it has had. Done means the request count went up. After that I wait for the Beta channel file to contain the new title.

For the reports, the "Organize channel reports" dialog lists the reports. I click a row at a fixed offset from the top and press Return, then wait for the dialog to close, retrying for a while. The row positions are a guess at the layout and may need tuning. The stock reports write into a temporary folder under names I can't predict. So I snapshot the complete pages in that folder (files containing "</html>") before each report, and take any new page as its output. Checking for "</html>" avoids catching a half-written file. My Blogroll is the exception, since it writes `MyBlogroll.html` under the user's Reports folder. For the "All" report I also check that both "alpha-one" and "beta-three" appear.

The outline and meta-channel reports are not stock, so after the first run exits I add sections 6 and 7 to the config ini with a name, the "All" filter, the template path, the output path and ShowResults. They must be written while the program is stopped, otherwise it would probably overwrite them. In the second run I keep the main window id, because `choose` needs it, and then generate rows 5 and 6. I take a screenshot if generation fails.

The check that matters is the round trip. I run the listintake plugin through the program-plugin helper, pointing it at a fresh channels folder with the OPML file. Each resulting channel's RssChannelUrl must give exactly the two subscribed URLs. I parse the meta file with the RSS parser and wrap that in a try block so a parse failure reports the text. The titles must be exactly the four items. This pulls in the feed, RSS parser and plugin-run headers, plus `<functional>` for the predicate. Because the test now covers more, I am renaming it and updating its comment.